The command-line tool can render a rib from an airfoil or a rib components file, but there is no way to add spars or holes from the command line, and no way to replace the lists that a rib components file already holds. This means anyone scripting rib outputs has to open the window to place features. The wanted outcome is repeatable spar and hole options on every rib command. They should be checked the way the editors check them. Each command should also answer --help (or -h) with its usage and the RIB options on stdout.

Today takeRibOptions knows the airfoil, unit, lengths, station count, --no-sheeting-lines, --home and --airfoils. Anything else is probably left for the command's own options or reported as unknown. loadRibFile ends with applyLineOptions, and loadRib ends after updateFeatureLocations and rebuildTextContent. Neither path has a hook for features. ribOptionsUsage returns a fixed string literal, so the help text has no room for spar or hole options. No command answers --help; it simply fails parsing and goes to the usage path on stderr.

The feature parsing and validation belong in a separate FeatureOptions unit. It drives the SparsEditor and HolesEditor the way the window does: it types each field only with keys the box accepts and rejects what the editors refuse. That keeps one source of truth for the rules and avoids a second validator in the CLI that could drift. This file only collects the raw strings and calls applySparOptions then applyHoleOptions after the rib is loaded. Taking values only as strings here has another benefit: order is kept, and parsing waits until the unit and the project exist.

Collection sits in takeRibOptions next to the other valued options. It accepts both the inline --spar=VALUE form and the next-argument form, and appends to out.spars or out.holes. A trailing --spar with nothing after it must give "--spar needs a value". Both load paths need the calls chained after their existing checks with &&, so a failure in line options stops before features. For the .mrv path the options replace the file's lists, which is what the header comment promises. That replacement has to happen inside the apply functions. Features are applied after updateFeatureLocations in loadRib, so I should check that the apply functions relocate what they add themselves.

For usage, ribOptionsUsage now has to concatenate featureOptionsUsage(). It must still return const char*, so I build a function-local static std::string once and return its c_str(). The pointer stays valid for the program's life. wantsHelp scans every argument for --help or -h. ribCommandHelp prints "Usage: morvaine-cli" plus the usage and the RIB options to stdout and returns kExitOk. The png, pdf and dxf commands check this first, before any parsing, so help works even next to otherwise bad arguments.

Tests should cover the following. A --spar in both the inline and the separate form lands in the list in order. A missing value gives the exact message. A .mrv rib given --spar ends up with only the given spars. A spar the editor refuses makes loadRib fail with its message. --help exits ok, prints to stdout and skips loading.